When a kanji or digit unit has dictionary readings, classification still scores far more classes than it needs. A restricted unit can only end up as one of its candidate classes, so work spent on the other classes is wasted. This cost shows most on models with many classes and with long shared feature columns. Restricted units should be scored over just their candidates, and the choice they produce must not change.

Today classify scores a restricted unit the same way as an open one. With a ranking, it scores the voted classes. Without one, it scores every class. Only after scoring does it pick, among classes whose label is one of the readings, the best one, taking the lowest index on ties. Columns shared by every unit of a type can be long, and walking them in full for a unit that has only a few candidates is wasted time. My plan: collect the candidates through the ranking's by_label order using lower_bound, then sum only their weights. A column that is short compared with the candidate list gets walked, a longer one gets a binary search per candidate, and ties keep going to the first candidate. Binary search needs every column's rows to be strictly ascending. So the ranking has to record this, and the code must fall back to the old path when it is false.

Still to check: what happens when no candidate label matches. The voted list would then be empty, and the code has to fall through to the open choice. I also need the buffers to be unmarked and cleared afterwards. The randomized test should compare against the every-class result on sorted, deduplicated columns long enough to trigger the search, and on models with more classes than now.